This source file no longer matches the project's formatting rules. The CommandReply constructor runs past the narrower line width now used, and resolve and reject put their bodies on one line. The file should conform so that format checks pass and whole-tree reformatting leaves it unchanged.

The file defines CommandReply. Its constructor takes a command name and a Sink and moves both into members, all on one long line. resolve and reject are one-line wrappers that call send with ReplyKind::Resolve or ReplyKind::Reject. The style now being applied across the tree uses a shorter line limit and does not allow single-line function bodies. Other files are being rewrapped the same way, such as the fuzz target's call to bridge_reply_text and the GTK shell's not_found helper. So this file needs to follow suit: the constructor's initializer list goes on its own indented line, and resolve and reject each get a normal braced body.

This is a layout-only edit. The move constructor, the destructor and send already fit, so I leave them alone. I keep the separate behavioural work in the GTK shell out of this file. That work moves the held reference into the posted answer and flushes pending events after a listen call. Mixing it in would make review harder. No new test is needed. The formatter check should report this file as clean, and the existing reply tests should pass without edits. That shows resolve and reject still route through send unchanged.